Novel exon numbers depend on which worker job meets a segment first, so labels like "novelexonN" in kept transcripts and gene counts change from run to run with thread timing. The numbers should follow the order segments first occur in the reading order, so output is reproducible.

Right now the batch jobs number the unannotated segments in the order they happen to meet them. The collector adds each batch's gene mentions to the counts as soon as the batch arrives, then appends transcripts and occurrences once the earlier batches are in. So "novelexonN" in labels, gene fields and counts reflects job scheduling. The collector already restores batch order, so it can renumber there, the way a single worker would. It walks the occurrences of each batch in turn, keeps the mapping in a numbering carried on `ThreadResults`, and relabels kept transcripts' block gids and genes. Gene mention counting must move from arrival into the in-order append step, and `add_to` needs the numbering. Other callers pass an empty numbering.

Labels that are not novel exons, such as "G1:A", stay as they are. A suffixed label like "novelexon7:X" keeps its number in the test's expectation, so I need to check what `novel_exon_number` accepts. A segment that no occurrence names, such as one from a failed job, should come after the others. A test should send batches out of order and pin down the labels, the genes, the renumbered occurrence ids and the counts.